The disk-beneath check driven by HOSTKIT_TEST_UNDER cannot cover a RAID 1 leg. The device's bytes lie on the leg unchanged, so a "PATH@OFFSET" entry would fit, but md rewrites its own superblock outside the device's range. The check then reports those bytes as changed and the run fails, even though nothing is wrong. I want a way to name, per entry, a span outside the device that its stack may legitimately rewrite. That span should be tolerated, and every other byte outside the device must still be checked unchanged.

Today open_legs splits each word at the last '@'. It reads the offset with strtoull and marks the entry transformed if the whole word ends with '*'. The comparison loop then judges each byte. A byte outside the device's mapped range must equal the snapshot in l.before. A mapped byte on a plain leg must equal the top device's byte at i - l.offset. A mapped byte on a transformed leg may differ only under a run's range. For a RAID 1 leg the mapped part works as a plain leg, but md's superblock sits in the unmapped region and changes as the array runs, so it trips the "must equal before" arm.

I will let an optional "~START+LENGTH" follow either form. That means parsing the offset with an end pointer and taking transformed from the character right after the number instead of from ends_with. With the suffix present, the word no longer ends in '*'. Then I search for '~' from there. I read the start, and read the length starting at the '+'; strtoull skips nothing but whitespace, and I believe it accepts a leading '+' sign, but that still needs a check. The leg gets own_start and own_length, both defaulting to 0, so a zero length keeps the old behaviour.

In the loop the own span relaxes only the unmapped arm. Mapped bytes keep their strict checks, so a span that overlaps the device cannot hide a mismatch there. The bounds check is written as i - own_start < own_length so that it cannot overflow. Callers that set HOSTKIT_TEST_UNDER for md probably need updating to pass the superblock span, and the header comment needs the new syntax. A test should show that a write inside the span passes, and that a change just past its end is still reported.